Several source files, including the fuzz seed generator that writes the session seeds, do not match the project's standard code formatter. Wrapped calls, braced initialisers and concatenated string literals are laid out by hand in ways the formatter would change, so running it produces unrelated churn and makes real edits harder to review. Bring these files to the formatter's layout without changing behaviour: every seed written by the generator and every test expectation must stay byte-for-byte the same. Consistent formatting matters so that future changes show only their real content.

The seed generator has a few spots where someone wrapped lines by hand. In `Download`, the `wire::Append` of each `wire::DataChunk` breaks after the first arguments and aligns the rest under the open paren. In `WriteSessionSeeds`, the "full-run-no-window" and "welcome-split" calls wrap inside the `Seed(...)` arguments. In `HostileTexts`, the `terminal` string is two adjacent literals on one line. The formatter, probably configured with a column limit near 100, would lay all of these out differently. These are the only reasons the file differs from formatted output.

I am taking the formatter's own layout rather than adjusting by hand, because otherwise the next run would rewrite them again. For the `writer.Write` calls, that means breaking after the seed name and putting the whole `Seed(...)` on the next line, where it now fits. For `Download`, it means moving `wire::DataChunk(...)` onto its own continuation line under `stream`. The companion test and seed files get the same treatment. This covers the control-byte condition in `Sentinel`, the `RunFleet` lambda call, the `WelcomeSeed` brace initialiser and the "duplicates" profile seed.

The one place that needs care is the string literals. `terminal` is deliberately split after `\x9b` because a hex escape takes every hex digit that follows it. If "31m" were joined to the same literal, the `3` and `1` would become part of the escape and the bytes would change. The formatter keeps adjacent literals as separate tokens and only puts each on its own line. So splitting `terminal` into `"\x1b[2J\x1b]0;owned\x07\xc2\x9b"` and `"31m\xff\xfe"` on separate lines keeps the same bytes. The `escapes` string in the hostile-server test works the same way, with its `"1m\x9b"` and `"2m"` pieces. I must not merge any of these pieces into one literal.

None of this changes logic, so the check is that the output is identical. Regenerating the seeds should produce exactly the same files as before. The hostile-server and fuzz tests should pass unchanged. Running the formatter again over these files should leave them untouched.